The scene drawing code still picks what to draw by bare numbers. A contour style of 1 means lines only. A set kind of 1, 2 or 3 means node, element or edge sets. A pick kind of 0 to 4 means nothing, nodes, elements, sides or a point. Nothing in the code says so, and these numbers can silently drift from the code table the rest of the application now uses. I want these decisions written against the shared named codes, so a reader can see at a glance which branch draws what. What appears on screen must not change.

Three places decide what the scene draws by comparing integers. DrawMeshAndResults treats contourStyle != 1 as "draw filled contours" and != 0 as "draw contour lines". The same != 1 test also decides whether the elements are drawn with no faces or with o.solidFaces. DrawDefinedSet returns early on setKind == 0 or a set text of "0", then switches on 1, 2 and 3 for node, element and edge sets. DrawSelectionScene skips kind 0 and switches on 2 for elements, 1 and 4 for node-style highlights, and 3 for sides. The meaning of each number lives only in comment lines and in my head. The shared code table is meant to be the one place these numbers are defined, and the callers that set pick targets are already being moved onto it.

The table now has enum classes for contour style and pick kind, next to the existing set kind. It also has CodeNumber, a constexpr cast to int, and the ModelCode and IsCode helpers. I keep the stored fields as int, because DisplayOptions and the pick plumbing carry ints throughout. So I compare at the point of use. Each contour test becomes a negated IsCode against the lines-only or filled-only style. Each case label becomes CodeNumber of the enum value, which works because CodeNumber is constexpr. Switching on the enum type directly would force casts at every caller, which is more churn for the same result.

For the set dialog, I replace the "== 0" guard with "not a valid set kind" through ModelCode<SetKind>, since Values<SetKind> lists exactly Node, Element and Edge. For 0 this behaves as before. For a stray negative or a number above 3 it now returns early instead of entering the switch. That probably matched no case anyway, but I should check whether the switch has a default branch that would have fired. For pick kinds I compare directly against Nothing with IsCode rather than validating the range. That keeps the switch's existing handling of unexpected values unchanged.

The contour style passed on to DrawContourLines stays a raw int. So does the kind stored in model.drawPickKind, because their consumers still read the number. Those consumers deserve a later look, but nothing here forces it.

A test should pin the behaviour, not the spelling. Style 0 draws filled contours only, style 1 draws lines only with solid faces kept, and style 2 draws both. A contour column of 0 draws neither. Set kinds 1 to 3 each reach their own drawing call, while 0 and the "0" text draw nothing. Pick kinds 1 and 4 both highlight as nodes, and kind 0 draws no highlight.